A WAV file whose sample rate times block size is very large, such as mono 8-bit at 2147483647 Hz or 512 channels of 32 bits at 192000 Hz, gets through the checks today, but the AVI written with it has a wrong audio rate in its stream header. Such a sound should instead be refused before writing starts. The error should name the file, its bytes a second and the most an AVI header can hold, and the output file should be left untouched.

`WaveSource::Problem` rejects sounds that cannot be read, are not PCM, have a channel count outside what an AVI reads back with, or have a block align that does not match channels times bits. It has no bound on throughput. FFmpeg builds the AVI "auds" header's rate from the bits a second and keeps that in an int. Past `INT32_MAX / 8` bytes a second it probably overflows, so the rate over scale no longer gives the samples a second.

I'll add one more reason to `Problem`, not clamp the rate or patch the header afterwards. That way the failure goes through the same path as the other unusable sounds, before any output exists. I compute `sample_rate * blockAlign_` in int64_t so the product cannot overflow itself. The test is strictly greater than 268435455, so that exact rate with one byte blocks is still allowed. The tests need to change to match. The 2147483647 Hz edge case moves from "reads back" to "refused", and 268435455 Hz becomes the fastest edge that reads back. Those tests should check that the "auds" scale is nonzero and that rate equals scale times the sample rate. Failure cases should also check that `BuildWriteGraph` leaves any earlier output as it was, or leaves no file, while the error is pending.